The host tool rejects misspelled keys in the parameters object and inside images, but a misspelled key at the level of an input such as "first" (for example "selction") is probably ignored without notice. It should be refused with an error naming the key and the input, and nothing should be written to stdout.

The existing test table in RefusesBadInputNamingTheProblemWithNothingOnStdout already pins unknown keys in image entries ("Unknown key \"shfit\" in image 0 of \"first\"") and in "parameters" ("Unknown key \"mdoe\" in \"parameters\""). The input object that holds "images" probably gets no such check, so a typo there is likely dropped and the run goes on with defaults. A user would get results without knowing that their selection never took effect. I want the input object held to the same strict-key rule, and the error should use the same wording as the existing cases.

The parsing code that reads each input object needs an allowlist of its real keys. That probably means "images" plus whatever key "selection" is meant to be, and it needs to be checked against the parser. The unknown-key error should be raised before any output is produced. For the test I extend the script helper with a third argument that appends raw text after the images array inside "first". The new row passes `, "selction": [0]` and expects exit code 1 and the message "Unknown key \"selction\" in \"first\"". The helper change must keep the existing two-argument calls working.